The `report` command only writes stress-test reports. Asking for a resting-ECG template such as ecgreport1 is refused with "the template \"ecgreport1\" is not available yet". That leaves a resting study made with `resting` from a LUDB record with no PDF. Such studies should get their resting report, chosen by `--layout` (12by1, 6by2 or 4by3), with a rhythm strip of the lead given by `--rhythm-lead`. When the study lacks that lead, lead II's strip is used and labelled so. A traces-only variant should also be available, and a truly unknown template name should still be refused cleanly.

Today `report` defaults to stressreport1 whatever kind of study it is given. The resting and tilt-test template names are on a known list, but they are refused by name because nothing fills their data yet. The end-to-end test pins that refusal with ecgreport1 and checks that no PDF is left behind. Once resting reports exist that case is no longer a refusal. The test should keep covering the "cannot be written, no file left" path with a name that is truly unknown, ecgreport9, and expect "unknown template \"ecgreport9\"" with exit code 2.

The core need is to choose the report from the study's kind rather than from a fixed default. The template option becomes empty by default, meaning "the study kind's own". For a resting ECG, `--layout` then picks ecgreport1, ecgreport2 or ecgreport3. I could simply make users pass the template name, since the code already treats layout and template separately. But a layout flag that silently disagrees with the template would be confusing, so the layout should drive the default. An explicit `--template` such as ecgReportTracesOnly still wins. I also accept `--rhythm-lead` as the clearer name and keep `--rhythm` as an alias, so existing invocations keep working.

The edge cases are in the rhythm strip and in the data fields. A requested lead the study lacks, such as CM5 on a 12-lead LUDB record, should fall back to II, or to the first lead when II is also missing. The label must then name the lead actually drawn, not the one requested. The resting template's fields must all resolve, so stderr should never report an "unknown field". The ECG graphics code probably needs to accept a "start" event for studies with no events. Resting studies have none, while the stress path indexes real events. The graphics code also needs a title line carrying speed and gain, which is why the traces-only page is recognisable by "25 mm/s".

Beyond the command, the help text needs rewriting to describe per-kind defaults. The built-in list drops stressStageReport1, which belongs to the event report. A benchmark for the 12by1 resting PDF, the layout with the most pages, is worth having next to the stress one.

The new test builds a resting study from ludb/7.hea and skips when the shared data is absent. It then runs `report` over a table of option sets. Each run must exit 0, print no unknown-field warning, and report the expected page count: 3 for the default and 12by1, 2 for 6by2 and 4by3. The PDF text must contain a case-specific title: "Limb leads", "Chest leads", "Resting 12-lead ECG" or "25 mm/s". For the full resting pages, the text between "Rhythm strip" and "Average beats" must contain the expected lead as a whole word. That pins V5, V1 via the `--rhythm` alias, and the fallback to II for CM5.